Looking up an OAuth2 request by the digest of a code or token goes through the request ID and then a second lookup of the request. That second lookup can fail, and it costs extra work on every lookup. The digest lookup should lead straight to the request it belongs to.

Today each `FByDigest[kind]` map stores digest → request ID. `Find` takes the ID and calls `GetRequest`. If that returns nothing, `Find` gives up, so a digest entry can outlive its request and `Find` has to allow for it. The indirection probably also means searching the request list again while `FLock` is held.

I'll store the `TvrxHTTPOAuth2RequestPtr` in the map instead. `Find` then reads the request from the entry and lets that record's held secret decide, as before. `SetKey` needs the request rather than its ID, so `UpdateKeys` passes `aRequest` to it. The retired refresh digests, which `UpdateKeys` files under `kRetired`, also store the pointer. `EraseKey` still compares by ID, now through `found->second->ID`. That keeps the rule that a token given twice through `AddToken` belongs to the later request.

Because the map now holds a pointer, an entry keeps its request alive. Every path that drops a request from the list must erase its digests, and I still need to confirm that each removal path does. Tests should cover three cases:
- `Find` by code, access, refresh and retired token returns the same request.
- After the request is removed, `Find` returns null.
- When a token is reissued to a later request, erasing the earlier request's keys leaves the later one findable.